When a photo carrying a gain map (an HDR JPEG with a second image appended after the main one) is converted, only the main image is written. The XMP packet, though, is still copied over unchanged. The output therefore still announces a gain map through its hdrgm properties and the container directory listing the appended items, and readers may look for data that is not there. Written files should carry no such announcement, whatever prefix the source used and whether the properties were written as attributes or elements. All other metadata, such as the title, must survive intact.

Today `write` puts the packet out as it came. For JPEG it uses `xmp->text()`, and for other containers `wholePacket(properties, xmp->text())`. It hands that text to exiv2 through `setXmpPacket` and `writeXmpFromPacket(true)`. `xmpPacket` returns `wholePacket(...)` the same way. Nothing in that path knows the gain map image is dropped. So `hdrgm:Version` and friends, and the `Container:Directory` that lists a Primary item and a GainMap item with its length, reach the output. The fix belongs in one place: a function in the XMP helpers, declared in the header next to `merged`, that both call sites wrap around the text they already build.

The obvious alternative is to delete the keys through exiv2's parsed `xmpData`. The existing comment rules that out. Exiv2 would serialise the packet anew from what its parser understood and lose what it did not, which is why the packet is passed as text in the first place. So I edit the text directly, in the same style `merged` already uses. I keep the edits narrow, so that everything else stays byte-for-byte.

The prefix is the writer's choice, so I cannot search for "hdrgm:". I first find where the gain-map namespace URI sits inside a quoted value. I walk back over optional spaces to an '=' and then to a name, and accept it only if that name is `xmlns:` followed by a non-empty prefix. With the prefix known, I remove every `prefix:` property. As an element, that is either a self-closing tag or everything up to its matching close tag. As an attribute, it is the name, '=' with optional spaces, and a value in single or double quotes. Each removal also takes the whitespace before it, so no ragged gaps remain. A match preceded by a name character is skipped, which stops prefix "gm" from hitting "hdrgm:". So is a bare "prefix:" with nothing after the colon. Once the properties are gone, I look up the declaration again, since offsets have shifted, and erase it along with its leading space.

The container namespace is handled differently. Only `Directory` is removed, with an exact name match, so a longer name sharing that start stays. The `Item:` attributes live inside the directory and go with it. I leave the container and item declarations alone. An unused namespace binding is harmless, and other properties might still use them.

There are limits I should keep in mind. A close tag is found with the first `</` plus the element name after the open tag, so a property nested inside another of the same name would end too early. That does not happen with these schemas. When no end can be found, I skip the match and move on rather than cutting blindly. I also need `<cctype>` for `std::isalnum`, cast through unsigned char.

The test should build packets three ways, then check the outputs with exiftool. The first writes the gain-map properties as attributes with the directory before the title. The second writes them as elements with the title first. The third uses the prefix "gm" with a double-quoted value and a second property. Each is tagged onto both a PNG and a JPEG source, and each source is converted to sRGB and to JPEG, covering both the merged and the segment paths. In every output, "hdr-gain-map", "Version" and "Directory" must be absent, and the title ">Pier</rdf:li>" must still be present.